Building a dictionary with `dict build --crossword` handles two common kinds of crossword word list badly. In scored lists, where each line is `WORD;SCORE`, the score is treated as part of the word, so the words are probably lost and their scores never count for `find --sort common`. Lists written entirely in capitals lose every word, because each one looks like an abbreviation. Both kinds of list should build as users expect. Scores should become commonness ranks, with a higher score meaning a commoner word. An all-capitals list should keep its words.

Today `ReadWordLists` decodes the lines into a `WordList` and passes it to `FilterWordList`, which returns only words. Nothing carries a rank, so `OPERA;60` reaches the filters as one string. `--crossword` probably turns on letters-only and drop-abbreviations among its options, which would throw that line away. `dropAbbreviations` drops any word with no lower-case letter. On a list like NATO/TOAD/OPERA it drops every word. Capitals only mark abbreviations when set against lower-case words, so I will decide per list. The rule applies only if some word in the list has a lower-case letter.

I will split each `WORD;SCORE` line into a word and a rank with a `TakeScores` step, and add a `FilterWordList` overload that keeps `WordRanks` in step with the words. I will not filter first and re-match ranks afterwards, because upper-casing and dedup would break that link. The overload works on the indices of the kept words. Rank 0 means unknown and sorts after every known rank. When sorting, a tie on the word is broken by rank, so dedup keeps the first copy, which is the best one. That is how AREPO;70 beats AREPO;20. A line whose score is not a number, such as `APER;SIXTY`, stays as written and `--crossword` drops it. The old overload delegates with empty ranks. `Build` must then encode the ranks too, and the usage text needs updating. The test should pin down order under `--sort common`, alphabetical order otherwise, the dropped unparsable line, and capitals kept in an all-capitals list but dropped in a mixed one.